The on-screen dial preview shows hour lines, sub-hour lines and date lines, but nothing can say what a given line stands for. A user hovering or clicking near a line in the preview should be able to learn its clock time or its dates. Lines that stand for nothing, such as the frame or the analemma, should give no answer. When no such line is close enough, there should be no answer either.

The preview drawing collects plain geometry today: AddLine, AddSubHourLine and AddMarkLine append QLineF values to per-kind vectors and grow the extent. Nothing records what a line means, so the painter has nothing to hand back on a pick. The sink interface is getting a SetLineMeaning call that the dial generator makes before the lines it covers, so PaintedDrawing has to override it. It also needs a Pick that returns the meaning of the nearest meant line within a tolerance in drawing units. Other sinks, such as the document-and-sink tee, must forward the call.

I keep a current "meaningful" flag and push each non-None meaning once into meanings_. Each line drawn while the flag is set goes into meantLines_ with an index into that meaning, so a split noon made of two lines shares one entry. A None meaning clears the flag, and later lines are skipped. Pick measures distance to the segment, clamped at its ends, not to the infinite line, so points beyond an end miss. It keeps the nearest line whose distance is within the tolerance. Tests should cover both halves of a split noon, the sub-hour line, a date polyline, a point past a segment's end, a choice between two nearby lines, and unmeant frame and analemma lines giving nothing.